Circles, ellipses, rectangles and images whose geometry is given relative to the viewport, such as percentages, come out at the wrong size or place, most visibly inside a nested svg. Each of these lengths should be resolved against the viewport the shape actually sits in, so that the canvas and the engraving job both match what the drawing describes.

Today each shape constructor reads its geometry one attribute at a time with SvgGrammar::attributeLength on the bare element. That call sees only the attribute text, so it probably has nothing to resolve a viewport-relative length against. Nested svgs are now placed by their own viewport (the item factory sets the nested page's transform and rect from ViewportGeometry), so shapes inside them need their lengths measured against that same viewport. I plan to add a Node helper, readViewportLengths, that resolves all of an element's lengths in one pass, and a lengthOf lookup. EllipseElement, CircleElement, RectElement and ImageElement will all call it, and safeLength stays as the final guard.

The ellipse constructor needs care. cx and cy are read in the protected constructor that EllipseElement and CircleElement share, while rx, ry and r are read in the public ones. I will drop the reads from the shared constructor. Each public constructor will fetch the lengths once and fill all four fields from that set before prepareDrawable. That avoids a second lookup and keeps centre and radius resolved the same way. A test should cover a circle and an ellipse with percentage cx, cy and radii inside a nested svg that has a viewBox, and check the centre and radii against that viewport. It should also confirm that plain absolute lengths come out unchanged.